Players have no way to watch a finished game again. Every game played or watched should be kept as a log. It should be possible to open that log in a replay window from the view menu on the connect and home screens, and also by starting the program with a log file. Looking back over past games matters to players.

Right now TableWindow builds the playing form and registers it with FrmUse through setGameWindow, and its destructor clears that registration. The view-menu entries on FrmConnect and FrmHome only get hold of FrmUse, yet opening a replay needs the client and the platform. The replay window type probably sits in the table UI layer, so FrmUse should not depend on it. I'm giving FrmUse a std::function hook, openReplay, that the table window fills in. The lambda captures use by reference and calls ReplayWindow::open with use.client(), use.platform(), the file and the owner widget. The shell's startup code includes the replay header as well, to open a log passed on the command line.

Edge case: the lambda must not outlive the table window, so the destructor resets openReplay to nullptr next to clearing the game window. The menu code still needs a check that it tests the hook before calling it. Tests should cover that a replay opens over its owner and that the hook is empty again after the table window is destroyed.